Tests and senders build cross-thread events by hand, e.g. an IntIntEvent tagged with SessionFinishedEvent, and rely on remembering which int means what. Multi-value event payloads should be made and read through one named, typed place, so the order of fields cannot silently drift between threads.

Right now the dialog test posts `new IntIntEvent(SessionFinishedEvent, interactive, free)` and `new IntIntEvent(LoopSeamEvent, beat, boost)`. The meaning of a and b lives only in the enum comments and in whoever reads `e->a`. DeckSession reads them positionally. MidiThread writes them positionally too. A swapped argument compiles and runs wrong. I am adding named payload views in the events header: a static `make` for senders and accessors such as `firstBeat()`/`passBoost()` and `interactiveNotes()`/`freeNotes()` for receivers. The carrier classes stay the wire contract, so nothing else about delivery changes.

The test has to use the same factories as production, or it stops checking the real contract. So the two `post` calls switch to `SessionFinishedPayload::make` and `LoopSeamPayload::make` with the same arguments in the same order. The expectations stay as they are. That ordering is exactly what must not shift. The keep-the-take prompt and the boost and beat text after a seam still pin it down.